When the metafile can't be written, the error today only says "see above" and leaves the backend's messages scattered on standard error. A failed metafile write should be reported in one line that names the output and gives the system's reason, such as "No space left on device". It should also be written through the same output path as the picture export.

Today writeMetafile lets the backend post its complaints to standard error while it applies the action. If completeMetafile comes back empty, it throws a CommandError that says "the metafile could not be written (see above)". It then writes the bytes with a raw fwrite and calls checkWritten. The user gets a pile of lines, and the only real cause is buried in them. The picture export is being reworked to encode in memory and hand its bytes to output.writeAll, so the metafile path should fail in the same way.

So I set up a DebugMessages on stderr and hold it across openFile and apply. On empty bytes I take firstHeldReason and pass it to output.fail, which probably names the output itself. If no reason was held, I fall back to "the metafile came out incomplete". I only release the held messages on the success path, and I still need to check whether fail throws. firstHeldReason returns only the text after the last ": ", because the line already names the file. A message that contains no ": " is passed through whole. A test should force a write failure and check for one line carrying the system reason. Another should check the fallback text when nothing was held.